Several combat files each keep their own private copies of skill, stat and state numbers. The charge and leap arrival code, for example, has its own charge skill id and its own id for the stat that strike speed is granted through. The same stat number appears in another file under a different local name, and the Smite id appears under two unrelated names. This makes ids hard to audit and easy to let drift. This file should take these ids from the project's shared id definitions so each number has one name, with no change in game behaviour.

Right now `ChargeArrival` sets `context.rollHit` to 1 only when the skill equals a local `kChargeRollSkill` of 143, and 0 for every other skill. `GrantStrikeSpeed` writes `counter * kGrantSpeedFactor`, saturated, into stat `kStatGrantedSpeed`, which is 478 here. The file that handles skill-hit grants defines the same 478 as `kStatSkillHitGrant`. A third file has Smite's 97 under a name built around a life fraction. None of these local names says what the number is.

The shared headers under `morvane/core/ids` (`SkillIds.h`, `StatIds.h`, `StateIds.h`) are where these numbers should live. The sibling combat files are being moved onto them at the same time. I will include all three here, drop the two local constants, and use `kChargeSkill` and `kStatBonusPerMissingLife`. `kStateSkillHitGrant` is already referenced without a local definition in this file, so it probably comes from elsewhere. I still need to check where it resolves once `StateIds.h` is included, so there is no duplicate or mismatched definition. I could instead keep local aliases that point at the shared names. That would leave two names for one number, which is the thing I am trying to remove.

The shared name for 478 describes the stat's catalogue meaning, not how this file uses it. That is fine as long as the number matches. I have to confirm that `kChargeSkill` is 143 and `kStatBonusPerMissingLife` is 478 in the headers before relying on them. A wrong value would quietly change which skill rolls to hit, or which stat receives the speed grant. I also need to check that the new includes bring in no names that collide with this file's remaining local constants.

A test should pin the current behaviour down. An arrival for skill 143 gets `rollHit` 1, and any other skill gets 0. `GrantStrikeSpeed` sets stat 478 on the state list, scaled by 20 from the quarter counter, as before. The test should compare against raw numbers, so it cannot pass by sharing a wrong constant with the code.